The night-start window sends whatever the grid holds. The cell editor only refuses ";" and line breaks, so a user can type 24, 60 or "5 h", and a loaded file can bring in cells like "6.30". The controller then gets something other than what the grid shows, or silently loses the start. A start with an hour but no minute also goes out unnoticed. Sending should be refused when any cell is not a valid hour or minute, or when a start is half filled. A warning should name the day, the start and the cell. Typing should only allow what fits the column. Saving to a file should keep the cells as they are.

Today BtnWriteNightClick passes Tabelle() straight to NachtstarttextBauen. The delegate's validator only keeps ";" and CR/LF out, which protects the file layout and nothing else. NachtZellenZahl returns -1 for a cell that is empty or holds "," or ".", so "6.30" loses the start without a word. Blanks behind or between the digits would turn 5 into 50. Nothing checks the range or whether hour and minute are both set. Limiting the editor is not enough, because a file can still load such cells. So I want a check in the format code, next to NachtZellenZahl, and the send handler should call it first. It reports the first offending cell, Monday first and left to right, with its day, its cell and a message. The handler shows that in a warning box and returns without sending.

Leading blanks must pass, since the controller pads its numbers. So I match "^ *[0-9]*$" first and only then take NachtZellenZahl, with hour 0..23 and minute 0..59. Empty and NachtLeer mean no start. Within each start I validate both cells before the pairing check, so a bad value is named ahead of a missing partner. For a half-filled start I point at the empty cell. The cell's text must not be on the box's first line, because the box could read that line as markup. So the location goes first, then "\r\n", then the text, and a closing line says nothing was sent. To name the day I move the grid's day names into a shared NachtTagNamen array and have the form use it too.

The editor gets a validator per column: odd grid columns take hours up to 23, even ones minutes up to 59, or "--". Tests should pin typed input per column ("24" keeps "2", "6.30" keeps "6", "-x-" keeps "--"). A loaded "6.30" should give exactly one modal box that starts with "Dienstag, 1. Start, Stunde:", and saving should still write the cell unchanged. A lone hour should also be refused.